Today the key voice decides which plugin parameters it follows by keeping its own copy of the parameter numbers, such as 4 for "KBD Bal" and 18 for "Peak". The instrument passes every parameter change straight down, and anything the voice doesn't recognise is ignored without complaint. If the parameter layout is renumbered, the voice silently stops following the right controls. The voice should know only what its settings mean. The link from plugin parameter numbers to voice settings should live in the instrument, in one place.

In Vantrel::OnParamChange, after ApplyParameter the code calls mVoices.setParameter(paramIdx, value) for every parameter. KeyVoice::setParameter switches on a plain enum whose values are hard-coded parameter indices, with a default branch that swallows everything else. So the voice header holds a second copy of the parameter numbering. Nothing ties it to the instrument's kKbdBalance, kPeak and the rest, and a mismatch would fail silently.

My plan is to turn the voice enum into a scoped KeyVoice::Setting with no numeric values. KeyVoice::set then switches over only its own cases, and dropping the default lets the compiler warn about a missing case. On the instrument side, a constexpr table in the anonymous namespace pairs each parameter constant with its Setting. OnParamChange walks the table and calls mVoices.set for any match. A linear scan over twelve entries on a parameter change is cheap, so I prefer readability over a lookup array. Parameters not in the table simply don't reach the voices, which is the same outcome the old default branch gave. Callers in the benchmark and the voice-bank tests have to move from setParameter and the old constants to set and Setting. A test should check that each listed parameter reaches the matching voice setting, especially kEnvRelease to ReleaseMode and kEnvOverRelease to ContinuousRelease, where the names differ.